Reading frames over a socket currently costs two system receives per frame, one for the header and one for the payload, even when the whole small frame has already arrived. For chatty traffic made of many small messages, that doubles the number of receive calls. Reading a small frame should usually take a single receive from the system. Bytes must still be delivered in arrival order, and the existing receive-timeout behaviour must be kept.

Right now `SocketTransport::ReceiveSome` goes straight to the platform: it calls `platform::ReceiveSome` with the configured timeout, mapping `kReceiveTimedOut` to -1, or takes the other path when no timeout is set. The frame reader asks for the header first and then for the payload, so each frame means at least two socket receives. The fix I want is a read-ahead area owned by the transport and sized to `kMessageBaseCapacity`. When that area is empty and the caller asks for less than it holds, I receive into the area and then copy out what the caller wanted. The rest stays there for the next call. If the area is empty and the request is at least as large as the area, I read straight into the caller's buffer, so large payloads never go through an extra copy. I move the existing socket logic into a private `ReceiveFromSocket` helper so both paths keep the same timeout and error mapping. A result of zero or less from the fill is returned unchanged.

Edge cases. When the area already holds data, a request is served only from it, even if that is fewer bytes than asked for. That is fine because `ReceiveSome` is allowed to return short and the exact-read helper repeats. Order is kept because buffered bytes always go out before the socket is read again. A test should feed a header and payload in one send and check that both come back correctly. It should also check a frame split across two sends and a request larger than the area.